The sandbox server can be reached by anyone who gets to its port, and several of its records grow without bound. The log of answered endpoint requests keeps every entry for as long as the sandbox runs. Pictures drawn from their names pile up in memory. The new fixture-server protections (a deadline for the request head, a cap on bodies being read at once) cannot be reached through the sandbox's options. A long-running sandbox should keep only recent answers, bound its drawn-picture cache, and expose those connection limits with sensible defaults.

Right now SandboxServer::State appends an Answer to its answers list for every endpoint request it routes, and never drops any. It constructs DemoPictures with no bound. SandboxServer::start copies some Options into FixtureServer::Limits: header and body size, stored bytes, idle timeout and connection count. The new headDeadlineMs and maxPendingBodyBytes limits are never passed on, so the sandbox would run without them even though FixtureServer now supports them.

I will give State the Options alongside the built DemoSchool. From them it sizes pictures with maxDrawnPictureBytes and remembers maxAnswers. Before appending in State::answer, I drop the oldest answers while the list is at or over maxAnswers. That keeps the most recent ones, which matches the documented arrival-order contract. The loop only runs while the list is non-empty. So a maxAnswers of zero or below still records the newest answer and trims the rest on the next call, and it never spins on an empty list. A ring buffer would avoid the shifts of removeFirst. QList's removeFirst is cheap enough at a cap of 10000, though, and keeping a QList leaves answers() untouched. The answers list is touched under the existing mutex, so trimming needs no new locking. In start I forward headDeadlineMs and maxPendingBodyBytes into limits next to the existing fields.

DemoPictures needs a constructor that takes the byte budget, and that is probably already in its change. A test should set a small maxAnswers, send more requests than that, and check that answers() returns only the latest ones in order. Another test should probably check that a head left unfinished past the deadline gets 408 through the sandbox.